The device-host test fixture has its own private class that wires the simulated synthesizer core to the host's port pairs. It builds the ports, feeds outgoing bytes to the core, runs panel commands, pumps the core's output back into the host's inputs and reads the display. Other simulator-based tests need the same wiring, and each copy can drift from the others. The fixture should use one shared, reusable piece of the simulator for this wiring. Test behaviour must stay as it is today.

Today the fixture header declares WiredSynth and the fixture source defines it. For each of zelksim::kPortCount ports it adds an input and an output port named "<device> PortN" to the host's SimPortRegistry. The output's sink takes a mutex and hands the bytes to SynthCore::receive. command() calls zelksim::runCommand and then pump(). pump() polls the core and injects each message into the matching input if the port number is in range. The core is built with senseInterval set to 0. That is why the fixture pulls in SimSynthCommands.h and SimSynthCore.h. None of this is specific to the device tests, and the header comment describes only the wiring itself. I want it to live in the simulator's host layer as simhost::SimSynthPorts, so other suites can reuse it instead of copying it.

I am not leaving a thin alias behind. I will delete the class outright. The fixture includes SimSynthPorts.h, the member becomes std::unique_ptr<simhost::SimSynthPorts>, and SetUp passes host.ports() and kRemoteDeviceName explicitly, because the old default argument goes away. The new class needs to keep the same names and methods the tests call: command, pump, display, input and output, all 1-based. It also needs to keep the mutex, the port-range guard and the zero sense interval. Otherwise active-sensing traffic would leak into the recorded messages. Each test file that uses synth-> still needs a check that it compiles unchanged. The existing device-host tests are the pin: they should pass with identical expectations.